Two test helpers live as private copies inside single test files: the guard that sets the immutable flag on a path for its lifetime, and the rsync dry-run comparison of a source folder against its copy. New tests elsewhere, such as the root action tool's refused-change test, need the same helpers. Both should be available from the shared test support so any test can use them, and so their behaviour stays the same everywhere.

Today the CLI test declares a local StImmutable class. It runs "chattr +i" in its constructor and records whether that succeeded in mSet, then runs "chattr -i" in its destructor. The clone test has a Differences() member that calls "rsync -aAXn --delete --itemize-changes" with the report excluded. It drops empty lines and the root folder's own ".d..t...... ./" time line, and fails the test through EXPECT_EQ when rsync exits with a non-zero status. I am moving both into the testsupport namespace. The root action tool test has to hold several immutable files in unique_ptrs, because the class cannot be copied.

The comparison becomes CopyDifferences(source, copy, excluded). Each excluded pattern becomes an --exclude argument, so the caller still decides to leave out the report. A shared helper should not hold gtest assertions, so on an rsync failure it returns a single line, "rsync failed: " plus the output. That line cannot match an expected empty list, so the test still fails. I still need to declare both in the header, keep copying deleted on the class, and point the old callers at the new names. A test should pin down that an identical copy produces an empty list.